The import benchmarks cannot run a benchmark that opens the import window over a million rows. That needs a GUI application, and the benchmark binary only starts a core application. It should also work with no display at all, so the benchmarks still run headless or under Xvfb.

Right now main constructs a QCoreApplication before initializing Google Benchmark. That is enough for the non-GUI import benchmarks, but a benchmark that builds widgets, such as ImportWindowMillion, needs a QApplication. The job code now has a helper, onWindowThread, that marshals calls from the worker onto the application's thread with a BlockingQueuedConnection. Those calls are probably message boxes, which are also widgets. So I'll switch the include and the construction to QApplication.

The catch is the platform plugin. A QApplication with no display would probably fail to start on a headless machine. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when both DISPLAY and QT_QPA_PLATFORM are empty. That way a real display or an Xvfb server still gets used, and an explicit user choice is never overridden. It has to happen before the constructor, since the plugin is chosen there. A check worth making is that the binary starts with DISPLAY unset and that the window benchmark runs under Xvfb too.